When the game starts after an interrupted library update and there is no editions record to trust, it cannot tell a file the update added from one the old edition already had. The backup only holds the files the update replaced. A file the update introduced therefore looks like part of the old edition. Restoring or judging the old edition can then keep the update's new files, or report files it cannot place. The swap should leave a small sealed note, written alongside the record and before anything moves, that names each file the update adds, as the update has it. The game must be able to write that note and read it back strictly.

Today this file writes and reads only the editions record. TA_EditionsText writes the heading "editions 1" followed by the new and old files. TA_ParseEditions walks the text line by line. Every line must end in a newline, the first must equal the heading, and every later line goes through ParseLine. After that it checks that at least one edition is named and that each named edition is whole. Nothing here can express "these are the files the update adds" on its own. The startup code needs exactly that when the record cannot be believed, so that BackupEdition can list those files as absent in the old edition.

I want a second, small format whose heading is "added 1". I don't want a second hand-written line loop, so I'll pull the existing loop out into a helper that takes the heading as a parameter. TA_ParseEditions then keeps its own checks for naming an edition and for wholeness on top of that helper. The note doesn't need the wholeness check. It names only some files, so treating it as a full edition would always fail. I'll reuse AppendLines and the "new" edition label instead of inventing new line syntax, so ParseLine reads the note unchanged. When reading the note back, any "old" line makes it invalid, and so does a wrong heading or a missing final newline. The helper still returns false for empty input, because there is no heading line. A note with the heading and no files is valid and means the update adds nothing.

The rule for which files count as added: a file of the new edition whose entry in oldFiles exists and has present false. A new file with no old entry at all is not counted. That matches the header's wording, "every file of the new edition that the old one has as absent". Names are checked by ParseLine, so a name outside the library folder fails to parse. The header needs the note's file name constant and the two declarations. The swap side probably has to write the note sealed with the record, and the startup side reads it. Those parts still need a look to confirm the name and size limit they use.

Tests should cover the following. Writing and then reading the note back gives exactly the new files the old edition has as absent. New files the old edition holds, or does not name, are left out. An editions record fed to the note parser is rejected, and so is a note fed to the record parser. A note with an "old" line is rejected, as is one missing its final newline. A note with only the heading parses to an empty list. TA_ParseEditions must behave exactly as before.